The entry-point source and a few headers are formatted differently from the rest of the code base. They use two-space indentation, put function braces on the same line, write pointers as `char *`, leave one space before trailing comments, and wrap lines early. Other files already use four-space indentation, braces on their own line for functions, `char*`, two spaces before trailing comments and a wider line limit. The mix makes reading harder and clutters reviews with whitespace noise. These files should match the house style, and the program's behaviour and output should not change at all.

In this file, `versionText` returns the text of the first text item in the About dialog template, or "Zarta" if it finds none. `main` parses the command line and then acts on it. For version it prints that text and returns 0. For help it prints the version line and a usage block that interpolates `paceMinimum`, `paceMaximum` and `paceDefault`, then returns 0. For error it writes "zarta: " and the message to standard error and returns 2. Otherwise it tries `platform::sdl::install` with the chosen pace, returns 1 if that fails, and hands `programEntry()`'s result to `platform::exitProcess`. None of that logic is at fault. The problem is only the layout: two-space indent, same-line function braces, `char **argv`, early wrapping and `} // namespace`.

I want to reformat without changing any behaviour. The other touched headers get the same treatment: the `CommandLine` struct and the `parseCommandLine` declaration, the board-key declarations, and the font constants with their trailing comments. Under the wider limit, the short `drawImageAt` and `drawImageOnControl` bodies now fit on one line. Running the project's formatter over these files keeps the result consistent, and it is better than hand-editing or choosing a new style, because the code already shows which style wins. Other files probably still need a pass too, and I should check them.

The one place that needs care is the help text. Its adjacent string literals get rewrapped, so I need the concatenated string and the format arguments to stay identical, in the same order. The switch cases, return codes and comments must keep their wording.

For verification, the build must still compile. `--version` should print the About line and exit 0. `--help` should produce byte-identical usage output and exit 0. A bad `--pace` should print its error to standard error and exit 2. A test that captures these outputs before and after the reformat pins down that nothing but whitespace moved.